Panel displays read parameter values straight from the tree. A broken host or preset can leave a stored value outside the parameter's range or not a number at all, and then a graph or handle is drawn in the wrong place or not drawn. Displays need one reliable value to draw from.

The helpers here give the raw plain value through readPlainValue and an int through readTruncatedValue, whose callers still clamp before using it as an index. There is no read meant for drawing. A display that takes readPlainValue as it is gets NaN or an out-of-range number straight from a bad host or preset, and then each panel would need its own guard. I am adding readShownValue next to them. It returns 0 for an id the tree lacks. For a value that is not finite it returns the parameter's default, converted through its normalisable range with convertFrom0to1. Otherwise it clamps the value to the range's start and end with jlimit. I pick the default over clamping NaN because NaN has no sensible place inside the range.

Panels such as the effects and envelope graphs probably need to move to this read, and the header already carries the declaration. Tests should cover four cases: a missing id gives 0, NaN and infinity give the default's plain value, values beyond either end come back as the nearest bound, and an in-range value comes back unchanged.